The unused-gauge scan reads every PANEL.CFG as 8-bit text and only counts `.gau` files. Panels that Notepad saved as "Unicode" (UTF-16 with a byte order mark, in either byte order) therefore lose their gauge references. Values that Windows reads differently are also mishandled: a value wrapped in quotes, or a line cut short by a NUL. Gauges shipped as `.cab` or `.dll` are then wrongly reported as unused, and the user may delete gauges an aircraft still needs. Panels should be read the way Windows reads them. A panel whose UTF-16 cannot be decoded should stop the scan with an error that names the file.

Today the scan takes each panel line as raw bytes and pulls the name between "=" and the first delimiter. A file that starts with FF FE or FE FF is probably read as junk with interleaved zero bytes, so none of its gauge lines match. A quoted value keeps its quote, so `"Q!x"` yields `"Q` rather than `Q`. A NUL stays inside the name. File matching probably needs the `.gau` extension, which is why `q.CAB` and `N.dll` can never be accounted for. The fix belongs in how the panel stream is opened and how a name's spellings are matched. Each panel should go through the text stream with a byte-order-mark-aware format, decoded to UTF-8. The name should also carry the other spellings the profile functions would give it, and the matcher should accept `.cab` and `.dll` as gauge files.

This scan test should pin the combined behaviour end to end. Panel A is little-endian UTF-16 with "Высота", and it must account for `ВЫСОТА.gau`, so case folding has to work on decoded Cyrillic. Panel B is big-endian with `"Q!x"` and `N` followed by a NUL, and it must account for `q.CAB` and `N.dll`. `N.cab.bak` and `x.cab` must remain unused, which shows that a trailing `.bak` still disqualifies a file and that `x` after the delimiter is not a name. The folders `N.cab/` and `N/` must never be listed, even though one is named like a cabinet.

The test also covers the failure case. A UTF-16 panel holding a lone low surrogate must stop the scan with error code 57, and the message must name that panel's path. Reading it silently would be worse: the scan would drop the panel's gauges and report them as unused.